When a server answers a select with a streamed result (token 42), the client dataset refuses it with "The server sent a streamed result, which this client cannot read yet". Servers such as rdaserver send it for delayed selects, so those queries cannot be opened. The dataset should accept the streamed result, open with its rows, run AfterPopulate once, and keep its indexes and aggregates consistent.

Today token 42 is among the broken replies: it raises EDatabaseError and leaves the dataset unchanged, and the pushed-packet test pins that error text. To support it, the wait should end at token 42 and the open should complete at once. Field descriptions and rows arrive afterwards, and row packets that come while the open is still running have to be queued and applied after it. When the first row packet after 42 is parsed, the dataset saves itself into a stream and reloads itself through LoadFromStream. That way the rows go in through the normal load path, which probably rebuilds indexes and aggregates the same way a file load does, so I don't need a second population path. AfterPopulate runs once there, and AwaitingStreamedResult goes back to false.

The edge case I care about is the packets that follow. Once the reload is done they must be ordinary row packets that simply append rows, with no further reload and no second AfterPopulate. The test pushes 42 followed by the marker packet. It then checks that the dataset is active with 2 records and that the first "s" is "a", that VerifyIndexesAndAggregates returns an empty string, and that populated equals 1. After that it pushes one more packet and expects 4 records, populated still at 1, and no errors. The 42 case comes out of the broken-reply table, and the header comment describing what is not built yet has to stop listing streamed results.